The area-database fuzzer still includes the text-file header from the platform directory and its in-memory file system from the fuzz directory. Both have moved: the text-file header now lives under base, and the in-memory file system is shared test support. The fuzzer should build against those homes. It should also stop repeating the UTF-16 byte-pairing logic it already has elsewhere in the file.

The fuzz harness includes "platform/text_file.h" and "fuzz/memory_file_system.h" and builds its fake files with fuzz::MemoryFileSystem. The shared headers are being reorganised. Text handling moves under base, as the other files' switch to base/log.h and base/text.h suggests, and the memory file system becomes test support. So I point the includes at "base/text_file.h" and "tests/support/memory_file_system.h" and use test::MemoryFileSystem. The Put calls stay the same, though I should check that the test version has the same interface.

Separately, the lookup loop decodes the fuzzed bytes into char16_t by pairing them little-endian by hand. The file already has a Units(bytes, utf8) helper, used for building the main file. Calling Units(bytes, false) should give the same number string, but I need to confirm how Units handles a trailing odd byte. The hand loop drops it, and the fuzzed inputs will keep hitting that case. After the conversion, the ASCII copy of each byte is still appended. The fuzz target must still compile and link against the moved library, and the build rules probably need the new dependency paths.